The stack benchmark sweeps its curve from 0 cm, so its nearest distances fall among the stacked layers instead of below them. That pass probably does not time the situation it is meant to measure. Its curve should start below the deepest layer, and every other benchmark that uses the same pass should keep exactly the distances it has now.

Today `pass` fills `distances` with `count` values running from 0 to 100 cm, or a lone 10 cm when `count` is 1, and every caller gets that range. `stack` places its layers at `depth_cm = 2.0 * i - 1.0`, so the lower part of its 0 to 100 cm sweep overlaps the layers between the paddles. I work out that the deepest of them reaches 2 × layers − 4. Those distances probably do not describe a meaningful geometry, and they skew what the benchmark reports.

I could move the layers up, or shift the range for every caller. Moving the layers changes the stack being measured. Shifting every caller changes benchmarks that have nothing to do with this. So I am giving `pass` a trailing `from_cm` parameter that defaults to 0.0. It offsets each spread distance, the span stays 100 cm, and the other callers are untouched. `stack` passes 2 × (layers − 1), which sits below that deepest layer, and a comment there says why.

One edge case: when `count` is 1 the fill loop does not run, so the single distance stays at 10 cm and ignores `from_cm`. `stack` uses 51, so that does not matter here, and the updated comment on `pass` still states the 10 cm case. To check the change, the benchmark should still run, and the first distance in `stack` should be no smaller than the deepest layer's reach.